Today the process gets prepared as a hidden side effect the first time a stream opens a file or writes to the console. That covers ignoring SIGPIPE and raising the open-file limit. The program should prepare itself explicitly, once, at a point it chooses. Tests and fuzzers then know exactly when that happens, and no stream reshapes the process behind the caller's back.

At present `table_size()` is a function-local static that calls `os::prepare_process(max_open_files)` on first use. `filebuf::table_has_room()` reaches it, and `attach` calls it just for the side effect. So whichever stream touches the table first changes signals and limits. That makes tests order-dependent. The file-limit test relies on "the process raises its soft limit itself when it starts", but that only holds once some stream has run. The getline fuzzer ignores SIGPIPE by hand to get the same effect.

I'll make `table_size` a plain variable that defaults to `max_open_files` and add a public `textio::prepare_process()`. It keeps the once-only static around the `os` call, but assigns its result to `table_size` on every call, so repeated calls are harmless. `main` calls it first thing, and the fuzzers call it in `LLVMFuzzerInitialize`; the expand fuzzer calls it after lowering its limit. The open-files test and the pipe-without-reader test call it themselves. The read-faults test should pin down three things: opening streams and writing to `cout` never prepare the process, two explicit calls prepare it exactly once, and the table becomes 2048.